Stepping through entries in the haiku card dialog is slow. Each step sets most of the read-only fields again, and every field's frame is redrawn by the style each time. Frame drawing should be cheap, but the frames must still look exactly as the style draws them, including the focused frame.

In CHaikuCardDlg::BuildControls, every field apart from 1039 is a read-only QLineEdit with setFrame(true), and all of them use the application style. Each step through the entries sets most of these fields again. Every repaint then asks the style to draw each frame from scratch, and that repeated drawing is probably where the time goes. I want one frame-caching style object, CFramePixmapStyle, parented to the dialog, and I want each QLineEdit to use it through setStyle. Since it is shared, its cached frames serve every field. A global style change would touch every widget in the application. Keeping the change local limits the risk to this dialog.

The cache has hazards. The key has to include focus state, so a field that gains focus gets the focused frame and not the stale unfocused one. It also has to include size, palette and device pixel ratio, so a frame drawn on a high-DPI screen is not blurred. A test under Fusion should compare a cached and a plain QLineEdit along a border band a few pixels wide. It should pin down that the frames match when unfocused, that they match after the cached field takes focus, and that the frame reverts once focus leaves it.